Reading a very long audio file all at once can fail to allocate the full-length buffer, and that failure currently escapes as an exception instead of the usual "nothing read, here is why" result. Callers should get a clean failure with a message saying memory ran out.

Today AudioFileReader::readAll checks the length against its "too long to read at once" limit and then builds an AudioBuffer sized to channelCount × length directly as a local. A file under that limit can still need more memory than the process can get. In that case the AudioBuffer constructor throws std::bad_alloc, which escapes a function whose contract is to return std::nullopt with an error string. I want that allocation to report failure the same way decode errors do, with a "not enough memory to read <path>" message.

Wrapping the whole function in a catch would be broader than I need. Only the construction should be guarded, so I hold the buffer in a std::optional, emplace it inside a narrow try, and decode into *audio afterwards. Catching only bad_alloc keeps other exceptions visible. WavFileReader::readAll builds its buffer the same way and needs the same guard. DecodedFileCache must set its promise even if something still throws, or threads waiting on the future would get an exception instead of an answer. A test should make allocation fail and check that readAll returns nullopt with the memory message.